The game no longer tracks open screens in a single `modal` field. Open screens now live on a screen stack. Headless's skill-casting helper still checks the old field to decide whether a screen is open, so it has to follow the stack instead. Otherwise, skill casting in tests and bot runs does not stop when a screen opens.

In castReadySkills, I run frames until the skill strip waits, and I stop early if a screen comes up. Both the inner frame loop and the break test after it decide "a screen is open" by comparing g.modal with ModalScreen::None. That field is going away. newGame no longer resets it, and Game::castSkillKind now sets screenOpen from !stack.empty(). So the helper has to ask the same question, whether g.stack is empty, or it won't compile and won't match how the game itself decides.

I could write the test as stack.top() != ScreenKind::None, reading stack.top() as the offer-screen call sites do. But an empty() check matches advanceUntilIdle and castSkillKind, which both mean "anything on top". It also probably counts a screen that is still fading out, which is what the old non-None check covered. The guard bound of 2 * kHeldSkillSlots stays the same. A test should check that casting stops when a skill's effect opens a screen, and that it keeps going once the stack is clear.